Three gaps in how due reminders alert. First, the record of alerts already given lives only in memory, so after a restart the same show can alert again. Second, two reminders for the same showing, such as a one-off and a weekly entry, each give their own alert. Third, a reminder saved after its alert minute has passed never alerts at all, even when its show is still ahead or already on air. The wanted behaviour is one alert per showing, kept across restarts, and late-saved reminders alerting at the next check.

Today the due check remembers alerts in m_alerted, a std::map keyed by (table, id, the show's start in UTC seconds) and mapped to the UTC second the alert was given. The key includes the table and id, so two reminders that point at the same showing are two entries and give two alerts. The map belongs to the DueCheck object, so nothing survives a restart. The check also only reads reminders whose alert falls inside the span from m_nextMinute to now. A reminder saved with an alert minute already behind m_nextMinute is never in any span and is silently skipped.

I'll move the remembering into an AlertMemory that is keyed by showing, using Showing::same, so that one showing gives one alert, the earliest. DueCheck points at it through m_memory. By default that is its own m_ownMemory, which lasts for the object's life only. setMemory lets the application hand in one that is kept on disk, probably at the new DataPaths::alertMemoryFile location. The caller-owned pointer keeps tests simple and lets the app decide where persistence lives. The "given in the future" timestamp must still be kept, so that a clock set back can forget those entries as it does now.

For late saves, rescanning every passed reminder on every tick would be wasteful. Hooking the editor alone would miss other routes, such as restore after an undo. So I'll have the store count its changes: inserts of every kind, update and restore bump a counter. Remove doesn't, which is fine because a removed reminder needs no alert. DueCheck compares that count to m_changesSeen. Only when they differ does readLate gather reminders whose alert minute passed before firstMinute, that are not yet alerted, and whose show is ahead or on air. A show that is ahead alerts normally. One already on air goes through a new onAir helper, like the catch-up path. If readLate cannot read, it returns false. I probably shouldn't advance m_changesSeen then, so the next tick retries.

Edge cases include a restored reminder that had already alerted, which the memory must suppress. Another is a late-saved reminder whose showing is the same as one already alerted. A third is a show that has ended by the time the reminder is saved, which should give nothing. The map and tuple includes go away with m_alerted.

Tests should pin down a few things. A reminder saved after its alert minute alerts exactly once, at the next tick, and as on air while its show runs. Two reminders of one showing from different tables give one alert. A fresh DueCheck given the same memory does not repeat an alert. Setting the clock back still forgets the later alerts. A failed late read is retried at the next tick.